The camera simulator's view code doesn't follow the project's naming conventions. Its namespace is lowercase `camsim::view`, and its constants use a `k` prefix. Bring the view code in line with the rest of the codebase so the project reads consistently. Keep behaviour unchanged, including the chart-finding tests.

This header declares the scene-drawing entry point, drawScene, inside camsim::view. It also exposes the chart's colour-bar table, kChartBars, and the magenta bar, kChartMagenta. Tests use the magenta bar to locate the chart in a rendered picture. The names clash with the convention the project wants: a PascalCase namespace (Camsim::View) and upper snake case for constants. So the namespace becomes Camsim::View, and the constants become CHART_BARS and CHART_MAGENTA. CHART_MAGENTA is still defined as element 4 of the table, so its value doesn't move.

This is purely a rename. Every user has to follow in the same step. That means the scene source that fills the bars from the table, the demo test and the view tests that search for magenta, and the other view constants such as WIDE_ANGLE and TILT_DEGREES_PER_COUNT. References like Camsim::PtyServer and the pan limits outside View need the same treatment too. I'll probably grep for any leftover camsim:: or k-prefixed names. The existing pointing and zoom tests are the check. If they compile and still find the chart, the rename is complete.